The read-stage progress can go past its share of the bar. When a container's stated duration is far shorter than the packet timestamps, for example on a pipe or with a wrong header, the reported percentage overshoots. It should stop at the top of the read stage, never beyond it.

In media_decode, after each packet is handled, the loop reports progress as the integer of at times max_pct, with stage SIL_STAGE_READ, whenever at is non-negative. Here at is probably the packet time divided by the container's duration. When the duration is unknown or understated, such as with a pipe or a bad header, at grows past 1.0, and the report climbs beyond max_pct and into whatever share belongs to later stages. The fix is to clamp the fraction with std::min(at, 1.0) before scaling, which needs <algorithm>. The existing at >= 0.0 guard still skips the report when the fraction is negative or unknown, so the lower bound stays covered.

I clamp at this one call site rather than where at is computed. I have not checked whether anything else reads at and relies on the raw value, so leaving its computation alone is the cautious choice. Clamping can leave the bar sitting at max_pct for a long stretch when the header is wrong. That is acceptable, because it never reads past the stage's share. A test should decode input whose stated duration is shorter than its packets and check that no SIL_STAGE_READ report exceeds max_pct. It should also confirm that cancellation through a nonzero return still sets the error and returns -1.